The HP/LP filter node's tests still run on the old filter-mod test rig, with its 1-based knob setter and mono processing, while the other effect-node tests are moving to the shared node test rig and a common set of measurement helpers. The HP/LP tests should use that same harness: set the node's parameters, settle it, take impulse responses and process audio in stereo the way the other node tests do. Every check must stay as strict as it is now, so that one rig covers all node tests and the old one can eventually go.

Today the HP/LP tests build a `NodeRig` for node 7 from the filter-mod rig in `fmtest`. They set knobs 1 to 3 through `setKnob`, warm the node up with `processSilence` for a count of samples, read `rig.impulseResponse` as a method, and in the gain-ramp test push one mono vector through `process`. The sibling SVF and formant tests are being moved onto `NodeTestRig` through a measurement header in `nodemeasure`. That header declares a free `impulseResponse (NodeTestRig&, int)` returning both channels, along with `responseAt`, `sine`, `toDb` and the other helpers these tests call. So this file should follow the same pattern.

The knob mapping is the step where a silent error is easiest. `setKnob` counts from 1 and `params` counts from 0, so HP, LP and gain go from knobs 1, 2 and 3 to `params[0]`, `params[1]` and `params[2]`. Shifting all three by one keeps the meaning intact. An off-by-one here would mostly show up as wrong corners, not as a compile error.

Warm-up is the subtler change. The old call settles for `blockSize * (floor (0.0005 fs) + 2)` samples, because the position ramps step once per block for `floor (0.0005 fs)` blocks. The new rig's `settle` takes seconds, so I express the same span as `512.0 * (std::floor (0.0005 * sampleRate) + 2.0) / sampleRate`. That assumes the default block size is probably 512, which I still need to confirm in the rig. Using `std::floor` keeps the per-rate block count identical to the old integer cast for these positive rates. I also need to check how `settle` turns seconds back into samples. If it rounds down and cuts off a partial block, the margin of two extra blocks should still cover the ramps, but that is worth knowing. I could keep the sample arithmetic and add a samples-based helper instead, but that would split the API the other tests are already using.

The gain-change test keeps its 1024-sample block size and the two-node comparison. `run` processes a left and a right buffer in place, so every mono buffer now needs a right-channel partner: lead, the settled copy, and the two post-jump segments. The right channels are fed the same tone and simply discarded. The ratio check still reads the left outputs `a` and `b`, with the per-sample ramp over floor (0.001 × 48000) = 48 samples unchanged.

No expectation or tolerance changes. The parameterised corner and gain checks and the ratio-at-sample-n checks should pass as before on the new rig. That is the real test of the migration: if the settle length or the parameter indices were wrong, the corners or the ramp timing would drift and these assertions would catch it.